The Options screen is gaining six more settings: render scale, brightness, field of view, invert mouse, pause on focus loss and captions. That makes sixteen rows, but its layout only has room for ten. Rows past the tenth would run off the screen. The list should scroll so the selected row is always visible and every option can be reached.

Right now OptionsMenu::draw places every item at kFirstRowY minus kRowStep times its row index. The layout comment says it fits ten rows plus the failure line. With sixteen rows the later ones would be drawn below that space. I'll keep a first shown row in the menu and draw only the ten rows from that index onward, positioned relative to it. To choose the first row I'll add a free function, scrolledFirstRow, that can be tested without a window. It scrolls only as far as needed: if the selection is above the window, the window starts at the selection; if it is below, the selection becomes the last visible row. The result is clamped between zero and count minus shown. When selection wraps from the top to Back, the list jumps to the end, and it jumps back the other way too. If there are fewer rows than fit, the first row stays at zero.

I'll recompute the first row after each key in keyHandler and reset it to zero in open(). Tests should cover scrolledFirstRow at both ends of the list, for wraps, and for a count smaller than shown. Tests should also check that firstShownRow follows keypresses. The existing game test reached Anti-Aliasing by pressing Up to wrap through Back. The new rows now sit between Anti-Aliasing and Back, so that test must walk down instead.